The shared header exposes every instance-kind table as an extern global object, so callers like the kind dispatch code depend on those objects directly. Each table should be reached through a function instead, with the same tables and unchanged dispatch behaviour. This lets each table's storage change later without touching callers.

Today the header declares kInstanceKind, kEnumItemKind, kInputObjectKind, kPartKind and the others as extern const InstanceKind objects. kindsWithRows takes their addresses to build its list. Dispatch compares each pointer against &kInstanceKind to decide which table becomes the shared instance table and which go into byKind. Callers therefore depend on the variables themselves. I want a function per kind returning a const reference, so the variable becomes a detail of the file that defines it. For now each function simply returns the existing global, which stays where it is. I am not moving the tables into function-local statics in this step.

In this file that means adding instanceKind, enumItemKind and inputObjectKind beside their tables. partKind, playerKind, tweenKind and the rest go in their own files, and the header and dispatch code switch over. The edge case is identity. The instance check relies on pointer equality, so every accessor must return the same object on every call. A test should confirm that instanceKind() is still picked as the instance table rather than landing in byKind. It should also check that each kind's table is found as before, and that repeated calls return the same address.